In the viewer window, a comment can name a reference diagram for the move shown (for example "参考图 2-1"). Clicking that link does nothing today. A click on it should open a separate reference window that shows the diagram played out on a snapshot of the board. The window should be reused for later links, and Escape should close it, whether the viewer window or the reference window has focus. Readers need this to follow the annotated variations.

Today the comment box reports a click on a context, but nothing in TXVexoView listens for it. TViewerWindow::keyPressEvent handles the arrow keys and Print but knows nothing of a second window. I will connect commentM's contextClicked to a new commentMContext(Start, End). When the span names a diagram of the move whose notes are showing, it calls OpenReference. The comment move is not always the board's move: during trial play it is the move the trial line branches from, which is why CommentMove is separate. The TCHelpForm is created lazily, owned by the form, and reused, and helpForm() exposes it to hosts and tests. In the destructor it has to be deleted right after the timer stops, because it draws with the pictures the form owns.

In the viewer window, Escape closes the help form only when it exists and is visible, so the other keys keep working. The form itself probably already closes on Escape, but that needs a check. The test should load a record whose move 2 carries a one-move diagram, step back one move, and click "参考图 2-1". It should then check that the form is visible and that point (10, 10) holds a stone. After that it sends Escape to the viewer and checks that the form is hidden and the board stays at move 2. It reopens the link and sends Escape to the form itself. Opening a diagram is also worth a benchmark.